A sync run still finds and changes files by their full path text at each step: when checking that a destination is unchanged, when writing the copy, when setting its time afterwards, and when flushing the drive. If a folder is moved, renamed or swapped for a link partway through, later steps can act somewhere other than where the earlier checks looked, even outside the folder the user chose. Temporary files left by killed runs also pile up. Copies should go only into the chosen folder, every check should apply to the file actually written, leftovers should be cleaned or reported, and a corrected time should be confirmed.

Today SyncSession::copy gets only paths. The row code checks the destination's time by path with a link-following stat. SafeFileCopy then resolves the path again, and keepComparableTime stats and sets the time by path once more. flush picks one folder per device by taking GetParentFolder of the first copy, hands that path to syncFileSystem, and finds each copy by path before giving it its final time. Every step resolves the name afresh, so what is checked and what is written can be two different places. Nothing confirms that a destination folder still lies inside the chosen folder. Nothing reads back the time set by setModified to see whether it held.

My fix is to open each destination folder once and do everything relative to it. openFolder keeps a map of open WriteFolder handles. When the map reaches HeldFolders (64) I clear it rather than evict one entry at a time, because reopening is cheap and the bookkeeping stays simple. A RowFolders adapter gives SafeFileCopy the same folders, and it refuses a folder unless liesWithin says the folder sits under the destination side's top folder. The answer is cached on the OpenFolder and rechecked only when the top identity changes. When the plan does not know the top's identity, I stat topPath once per side and keep the result. Getting a drive-level Handle per device, instead of per folder path, lets flushFileSystems sync by device. An Unflushed entry now records the folder's device and inode, and at flush a copy whose folder has moved is left alone, the same way a copy that has since been replaced already is.

The per-row facts travel in a new RowChecks that carry_out_row builds: destination side, top identity and path, whether to follow the source, the planned source time, and for overwrites the planned destination time. The "is the destination unchanged" check moves into copy. It uses statIn on the opened folder, so it looks at the same entry that will be replaced. ENOENT reads as ChangedReason. For a link, the planned time is compared with what the link leads to, because that is what the comparison saw. The stat result is passed to SafeFileCopy as options.replacing. The old sourceFinalTime lookup goes away, and the source is now checked against plannedSourceTime. I still need to confirm SafeFileCopy treats that correctly when the source is this run's own unflushed copy.

The first time a folder is opened in a run, it is swept for leftovers of killed runs, tracked by device and inode so each folder is swept once. If the folder cannot be listed, it keeps what it has. An unlink that fails with anything other than ENOENT becomes a note for the end message, so it is not lost.

keepComparableTime now returns CopyResult and works through folder and name. After setModified it stats again and fails with TimeNotKeptReason if the time still does not compare equal. I also tighten which drives count as keeping exact times. A match only marks the device when the time has a nonzero nanosecond part, since a whole-second time tells me nothing. Even a marked drive skips the check only for times between 1980 and 2037, because outside that range a drive can clamp one time while keeping another.

Tests should cover these cases. A destination folder replaced by a link to somewhere outside the chosen folder must be refused. A destination deleted or retimed between comparison and copy must give ChangedReason. Leftovers must be removed once per folder, and a failed removal must appear in notes(). Flushing must happen once per device. A copy whose folder moved before flush must get no time. A drive that ignores setModified must fail the row. A whole-second time must not mark a device exact. The 65th folder must still work after the map is cleared.